When the skin uses a dark style, the file open and save dialogs still show the desktop's native light look. They also open off-centre and can be cramped. The profile filter labels read as bare patterns such as "(*.fwc)" instead of readable names. File dialogs should match the skin, open centred at a usable size, and show clear filter names.

Right now `Chosen` runs `dialog.exec()` on whatever `QFileDialog` it is given. On most desktops that means the native dialog, and no style from our skin reaches it, so it stays light next to a dark skin. `ProfileFilters` returns "(*.fwc) (*.fwc);;(*.*) (*)", so each entry's label is just a bare pattern. The message box and about dialog are being moved onto the shared `ApplySkinDialogStyle` and `CentreDialog` helpers. For consistency, the file dialog should use the same pair rather than its own styling.

Both open and save go through `Chosen`, so I make the change there and cover both at once. I set `DontUseNativeDialog`, because a native dialog cannot be styled at all. Then I apply the skin style and centre the dialog on its parent. Without a native dialog the size comes from Qt's own layout, so I enlarge it to at least 640×420 from its `sizeHint`. The parent may be null, and `CentreDialog` must probably cope with that. The filters become "Profile files (*.fwc);;All files (*)". A test should check the new filter string, and that an accepted dialog still returns the first selected file while a cancelled one returns an empty string.